When several hot keys on a screen go down in the same frame, and the first one handled opens a new screen on top, the remaining presses are still delivered to the screen underneath. A menu whose "options" key pushes a dialog can therefore also act on "quit" in that same frame, even though it is no longer the active screen. Once a press has put another screen above it, the covered screen should stop handling any further hot-key presses it gathered that frame. Only the top screen should respond to input.

CScreenEntity::PressHotKeys walks m_hotKeys and collects the names of every key that Input_KeyDown reports as down. It then calls ButtonPress for each name in turn. Collecting first is deliberate, and an existing test depends on it: a press may change the hot-key map, and every press gathered before the first call still runs. The trouble is that nothing is checked between calls. If ButtonPress pushes a dialog, the loop keeps firing the remaining names on a screen that has just lost its active status.

My fix is a check of IsActiveScreen before each ButtonPress, breaking out of the loop when the screen is no longer active. I would keep the collected list rather than re-read the keys after each press. The gathered presses still run as long as the screen stays active, which matters because the earlier test expects "press never" to run even after the map has changed. I am assuming PushScreen deactivates the previous screen right away, so that m_activeScreen is false by the time ButtonPress returns. OnActivate sets the flag, and the matching deactivation path still needs a look to confirm it runs synchronously. The first press is checked too, even though the method is presumably only reached for the active screen.

The new test uses a screen whose ButtonPress adds and pushes a "dialog" ProbeScreen, with hot keys A and B both held in the first frame. It pins down that only "menu:press options" is journalled among the press lines. Because the test allocates entities with new, I am also adding a live-object count check in SetUp and TearDown through CCountBase::GetLiveCount. This confirms that the pushed dialog is freed along with everything else. The second, empty frame makes sure a later frame does not fire the press either.